The helper that clicks Next on the wizard's welcome page and answers the active-session gate is private to a single test file. Now that the main program runs the real update stages, other test suites also need to get a wizard past the gate. Make that step available to every test built on the shared Tidewell fixture so it is not copied into each file.

Today the wizard test fixture has its own protected passTheGate. It queues a later() action that looks up the active modal widget as an FrmElencoUtenti and fires its Timer1_Timer once. If the gate is still visible after that, it records a failure and clicks CmdAvanti to close it. Then it calls wizard.CmdAvanti_Click() and expects that the gate was shown. Nothing in it depends on that fixture. It only needs later(), which already lives in TidewellTest, plus the gate and wizard types. So I move it into TidewellTest as a static member. The header forward-declares FrmAggiornamento, and the .cpp includes FrmAggiornamento, FrmElencoUtenti and QApplication. Copying it into each new suite would be the alternative, and it would drift.

In this file I drop the local helper and its includes of FrmElencoUtenti and QApplication, along with the using-declaration. Calls to passTheGate now resolve to the base class. The behaviour has to stay exactly the same: the check that the gate appeared, and the fallback close when one tick does not dismiss it, so a broken gate cannot hang the modal loop. The existing wizard tests that pass the gate are the check that nothing changed. They should still pass with the same expectations.